When finecoreg-import is interrupted with Ctrl-C or killed with SIGTERM partway through writing a large image, its temporary output file is left behind in the output directory. Over time these half-written files pile up next to real outputs, and a user may mistake one for a result. Interrupting the tool should leave the output directory as it was. The process should still report that it was ended by the signal it received, so that shells and scripts see the same exit status as before. Large imports deserve a command-line test that covers this.

Output today goes through PendingFile. It writes to a temporary path and renames it into place only on commit, so a failed import cleans up after itself. A signal skips all of that. SIGINT and SIGTERM end the process with their default action, no destructor runs, and the temporary file stays in the output directory. I plan to give each PendingFile a slot in a process-wide table. A handler for SIGINT and SIGTERM unlinks every path still in that table. It then restores the default action and re-raises the signal, so the exit status is still "killed by SIGINT/SIGTERM" and not an ordinary exit code. The handler runs inside a signal, so the table must be readable there without allocating: fixed storage, and paths copied in ahead of time. Installing the handlers is a separate call for the tool's main. The import code is also a library, and a library should not take over its host's signal handling.

The test has to catch the process mid-copy. I build a VRT of 16384 by 16384 CFloat32 samples over a small 16×16 GeoTIFF. That makes the copy long, and the small input keeps the fixture cheap. Copying in bounded blocks keeps memory flat. I fork and exec the tool, then poll the output directory until a file there has nonzero size. I give up after 20000 polls 500 µs apart in case the copy has already finished.

Then I send the signal, reap the child, and check two things: WIFSIGNALED with the same signal, and an empty output directory. The test runs once for SIGINT and once for SIGTERM, with a SCOPED_TRACE naming which signal failed.